Progress callbacks across the code base disagree on their argument types. Some take int, some qint64, and some a locally declared int64_t alias. The payslip writer's test still records progress as int pairs. Progress reporting should use one 64-bit done/total signature everywhere, so callers and tests agree.

Today the test for writing one payslip per employee passes PayslipFiles::writePerEmployee a lambda taking int done and int total. It collects those into a vector of int pairs and compares that with {{1, 2}, {2, 2}}. Elsewhere progress is typed qint64, as in AtomicFile::copy, HardDiskCopy::backup, archive verify and TerminalProgress::show. TransferRun and TransferSend each declare their own Progress alias over int64_t. I am moving all of these onto one shared Progress type in common/Progress.h, with int64_t done and total. Once writePerEmployee takes that type, the test's lambda and the stored pairs should use int64_t as well. That keeps the recorded values exactly as the callback delivers them, rather than leaning on narrowing.

The assertions stay the same. There should be two reports, ending at 2 of 2, with two files written and no temporary name left behind. The Qt caller in saveEach casts done back to int for QProgressDialog::setValue. TerminalProgress gains a callback() helper for the terminal runs.